When a file sent to the trash has a very long name, the name is shortened so that its .trashinfo name fits the system's limit. The cut can fall in the middle of a multi-byte UTF-8 character, which leaves a trashed name that is no longer valid text. Names that are valid UTF-8 should be cut only between characters. Names that were never text may still be cut anywhere.

Today `candidate` drops the extension when stem, number and extension together exceed `kMax` (NAME_MAX minus the info suffix). It then resizes the stem to the smaller of its length and `kMax - number.size()`. That counts bytes only. When the name is UTF-8 with multi-byte characters, such as accented or CJK names, the cut can leave a lead byte without its continuation bytes. File managers would then show a broken name.

I keep the byte count as the upper bound. When the whole name is valid UTF-8 (I check with `util::is_valid_utf8`, which means including `util/utf8.h`), I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The result never grows past the limit and lands on a character start. If the cut is at the very end of the stem, the loop does not test the byte there, because `keep < stem.size()` guards it. A name that is not valid UTF-8 is cut by bytes as before, since there is no character boundary to honour. The doc comment needs updating to say this. Tests should cover a long name whose limit falls inside a multi-byte character and check that the result is still valid UTF-8 and within the limit. They should also check that a long non-UTF-8 name is still cut to exactly the limit.